The port setup dialog only lets the user pick COM1 or COM2. Which serial device each port opens can only be changed by editing the settings by hand. The dialog should list each port's available devices, refreshed every time it opens, and let the user choose one per port. The choice should be remembered, and the next connect should use it. Without this, USB adapters are awkward to use.

Today ChoosePort hands selectedPort to RunPortDialog, gets back only 1 or 2, and writes the port. RunTransfer always resolves the device through DeviceOfPort on the stored settings. There is no device choice and nothing writes "Devices/COM<n>". I'll widen the shell interface so that RunPortDialog takes an offer and returns a PortChoice. The shell will also report SerialDevices as they are now, so each dialog lists devices afresh. After OK, each port's chosen device is stored. If the chosen device equals the platform default path, the mapping is removed by writing "" rather than pinning the default. A port whose choice did not change is skipped.

The port write already keeps the choice for this run when storing fails, and devices need the same treatment. I'll keep a per-port optional in unstoredDevices_ holding any setting that failed to write. A new DeviceOf prefers that value over the stored settings, and both the offer and transfers go through it. A later successful write clears the entry. The QSettings store needs a WriteDevice that removes the key for "". Tests should check that each dialog gets a fresh device list, that the chosen device is stored and opened on the next connect with source kSetting, and that the mapping is removed when the default is picked.